When a caller asks for its new shared mappings to be made present, a pool thread can keep re-reading the process's mappings and sleeping for roughly 10 ms, waiting for a mapping that may arrive later. Callers make the mapping before they ask, so this wait only ties up a pool thread and repeats work. The lookup should happen once and return promptly, and the documented contract should say the mapping already exists.

Right now makeSharedMappingsPresent starts a pool task that loops up to lookingTimes. Each time round it reads processMappings(), keeps the shared ranges of the right size that are not in `before`, and hands each one to makePresentFromEnd. It stops once something is found or the pass is no longer open. Otherwise it sleeps lookingPause and tries again. That loop exists only for a caller that is "about to make" the mapping. If the caller has already mapped it, the first scan finds it and the retries never matter. When nothing new turns up, though, the task holds a pool thread and keeps parsing the mappings until the pass ends or the tries run out. I want a single scan, with the `before` filter done inline and `before` moved into the lambda instead of copied. With that, the chrono and thread includes and the two looking constants have no use left.

The edge case is a caller that still calls before mapping. It will now find nothing, and that part of its buffer will not be prefetched. The results stay correct. The header comment has to drop "or is about to make" so the contract matches, and each call site probably needs a look to confirm it maps first. A test should check three things: a mapping created before the call is made present, ranges listed in `before` are skipped, and the pool task finishes right away when no new mapping exists.